The order log loses detail and goes stale. When the broker reports a status with only ids, status and fills, that bare record is logged as the order's newest version, so the day's view loses its instrument, time in force and the rest. Orders that vanish from the broker while we are disconnected stay "working" in the log forever. Logged orders should always be whole versions. An order the broker no longer lists should be recorded once as ended for an unknown reason. Callers should also be able to wait until the logger has finished and closed its file.

Today `OrderLogger::log_orders` queues whatever batch it is handed to the detached writer thread, and the handle keeps no memory of what it has logged. The stream handler passes the broker's `Orders` event straight through. A status-only event therefore becomes a row with the same order id and version as the full record. The session query keeps only the newest row of an order's version, so that thinner row is what the day shows. Nothing compares the broker's list after a reconnect against what the log last recorded as working. `shutdown` only asks the thread to stop, and the one sign that it has finished is the "shutting down" line on standard error.

I want the handle itself to hold the latest logged version of each order per account, in a `LatestOrders` kept behind a mutex. It sits in a shared `Latest` object so that the copies used by connect, refresh and the stream all see the same versions. I could instead read the database on each event. I decide against that because the writer is asynchronous, so rows still in the queue would be missed, and the writer thread owns its connection. Keeping the versions in memory is cheap and stays consistent with what was sent.

The stream path changes to a new `log_reported`. It fills the reported orders in place from the latest versions, records them, and then sends them, so the caller applies the filled-in orders. `log_orders` keeps its behaviour but also remembers each order. `log_unknown_ends` asks `LatestOrders` which orders of an account were logged as working but are missing from the broker's full list. It logs those as replacement versions and returns them for the trading state. Both take the time from the system clock formatted with `epoch_ms_to_iso`. I release the lock before sending, because the channel does not need it. The existing empty-batch check moves into a private `send`, so an empty result sends nothing.

On a restart the memory starts empty, so `remember_logged` has to be seeded from the day's rows. The session query does not fit: it returns newest first, spans accounts and drops some replaced rows. I need one account's rows for the current UTC day, oldest logging first, so later versions overwrite earlier ones. I factor the body of `query_session_orders_at` into a `read_orders` that takes the SQL and an optional account bound to parameter 1. The bind uses `SQLITE_TRANSIENT` because a `string_view` need not outlive the call or end in a null. The existing checks for a missing file or a missing table carry over unchanged.

For waiting, the thread gets a small holder whose destructor fulfils a promise. I reset it right after the "shutting down" line, so the signal follows the closed and checkpointed file. If `run` leaves some other way, the holder's destruction still fires it. `ended()` hands out the shared future.

Some matching rules need care. An order is matched by chain id whatever its order id, and another account's order of the same id is a different order. An order the broker itself flagged final does not count as working. An order is marked ended-unknown only once, and a later reconnect that still does not list it adds nothing. The connect and refresh code probably needs to call the seeding and unknown-end paths; that still needs a look. Tests should pin down these rules, how a bare status is filled in and then built on by the next one, the oldest-first ordering of the account-day query, and that the future is ready after `shutdown`.